The status-bar prompt in the layout view says what to do next but never how to get out. A user caught mid-drag or mid-placement cannot tell that Esc or a right-click cancels it. In an idle mode, they cannot tell that a right-click leaves the mode: drawing modes go to the edit mode, the others go to the input mode. The prompt should add this hint so users are not stuck. Escape and right-click should also cancel whatever gesture is under way, cleanly.

Today RefreshPrompt looks up kPrompts by mode and half the drag state and writes the loaded string to kPanePrompt, or does nothing if the id is 0. I will keep that early-out and append a suffix. For kDragTracking and kDragPlacing it will say Esc or right-click cancels. For kDragIdle it will say right-click leaves the mode, and the wording depends on IsDrawingMode: drawing modes name the edit mode, others the input mode. Other states get no suffix. The literals are UTF-8 in the source, so they go through tembra::Sjis::FromUtf8 before being joined to the SJIS prompt. That needs the Sjis header. The odd and high states still return before anything is written, as now.

The hint has to be true, so I also add CancelGesture. It returns true if a gesture was cancelled and false if the view was idle. In the pressed, tracking and second states it hides feedback, drops m_newElement, returns to kDragIdle and calls Release. In the on-selection, placing and target states it calls EndPlacing. Either way it refreshes the prompt afterwards. The Esc and right-click handlers elsewhere probably need to call it, and they need a look. The existing test that walks every mode and state should now check that the pane starts with the prompt and contains the matching hint. States with a zero id should still leave the pane untouched.